The measurement-run test fixture still drives the main window the old way. It writes straight into the window's state: the temperature and frequency storages, the CSV table and the event store. It also treats refreshing the meter as a direct capture call. The run now lives in a run engine that owns those stores and paces its refreshes on a clock. So the fixture should feed meter frames and thermometer lines through the engine, lay out the table there, and move time on a clock the test controls. Then the tests exercise the path a real run takes.

Today the fixture opens a TfrmMain, stops its timers, and fills state() directly. Set points go into state().TempStorage. For frequencies it fills state().FreqStorage and sizes state().CSVTable by hand. Meter frames are built as TEventRec with kMeterRecord and pushed into state().EventStore. Thermometer lines go in through TempRecordFromLine with the current date and time. refreshMeter calls capture().CaptureReading on the newest meter record. All of this bypasses the RunEngine, which now holds the store, the temperatures, the frequencies and the CSV table, and which schedules the display refresh and the watchdogs from its own clock. Tests written this way no longer check what a run actually does.

The fixture needs a handle on the engine, so I add engine() beside state(). The table layout then goes through it. Temperatures are set on engine().temperatures(). Frequencies are gathered as texts and handed to engine().takeFrequencies. That function validates them and sizes the CSV table itself, so the hand sizing can go, and so can the include of freq_stepper. I'd rather use takeFrequencies than fill the engine's storage directly, because start() uses the same validation. The layout should not drift from what a started run would build.

For time, I give the window a ManualRunClock through options.engineClock and keep it as a fixture member. Its lifetime has to cover the window's. refreshMeter becomes advancing that clock by engine().periods().DisplayRefreshMs and calling engine().advance(). The refresh that fires is then the engine's own, which captures a reading from whatever came last. Calling CaptureReading by hand would be the other option, but it skips the engine's deadlines, so it would not show whether the refresh is actually due. newestMeterRecord now reads engine().store().

Frames go in through engine().meterFrame with a 60-byte raw array. It holds the frame without its checksum byte, as the record did. Thermometer lines go through engine().thermometerLine. I trim them first, since the engine presumably expects a line without the line ending the simulated thermometer adds. That is worth confirming against the engine's line handling.

The edge case is link state. The engine arms its refresh deadlines only when setLinkOpen marks a link open, and a stop closes them. A test that stops a run and then feeds more data would otherwise find nothing scheduled. So openLinks marks both meter and thermometer open right after the window opens. It runs again before every frame or line, standing in for the automatic connection reopening them. setLinkOpen only starts a deadline that is off, so calling it repeatedly does not push an armed refresh later. That matters because the tests count on the clock advance landing exactly on the deadline.

Cells that only show the set point and actual temperature are now likely to fill too, once the thermometer refresh runs. So I add filledResultCells, which keeps the cells from column 2 on, where the readings go. Tests should pin these down: a frame followed by a refresh fills the expected result cell, an unreadable line makes the temperature unknown, and data fed after a stop is still picked up once the links reopen. The autoconnect and save tests move to the engine in the same way, and they should still pass.